During a bus scan's baud sweep, the scan dialog closes and reopens the serial port directly. Because of that, the status box does not follow the rate being tried, and a board command can still run or wait over the changing line. A port that fails to reopen when the sweep ends also goes unreported. Every line change during a scan should go through the port panel, so the display stays true and failures get reported.

Today the scan dialog saves the port's settings string and rebuilds it per baud. It then calls setPortOpen and setSettings on the SerialPort itself and tells AnswerCheck the new line. At the end it restores the saved string the same way, ignoring failure. PortPanel never hears of any of it. I'll give PortPanel two entry points. sweepTo(baud) reopens with the boxes' other settings and the given rate, updates the status box, and on failure shows the port closed without a message box, since a sweep hitting a dead rate is expected. sweepEnd() reopens from the boxes exactly as a baud box change does, so a failure there is reported normally. The dialog reaches them through Link callbacks that DiagnosticsPanel wires up.

showOpenDisplay needs a form taking explicit PortBoxes, because during the sweep the rate differs from what the box holds. The bare form stays as a wrapper over portBoxes(). While I'm in the constructor, I'll also move the line-box creation into placeLineBoxes(font) and the signal wiring into connectHandlers(). The off-frame boxes should take no keyboard focus. The scan must also refuse to start while a board command runs, and mark the line taken until done. A test should check that a failed sweepTo leaves the status closed and shows no dialog, and that sweepEnd reopens with the box values.